Opening the custom-subject window gets slow once there are many installed subjects. The catalogue runs from a dozen to ten thousand, and filling the installed-subjects tree and the virtual-subjects tree takes far longer than the work should need. I want both trees to fill quickly at large sizes, with nothing else changing. The same nodes should appear in the same order, with the same text, icons, bold folders and tags. The progress notice should keep updating during the fill, and a virtual folder whose file cannot be read should still appear, so it can be deleted.

Today every node is created through Add_Node, which constructs the QTreeWidgetItem with its parent item or the tree widget. Each subject therefore goes into a live tree the moment it exists. Fill_Installed_Tree puts every file from Subject_Files under root one at a time. Fill_Virtual_Tree first makes each folder a top-level item, then hangs each subject from Read_Virtual_Subjects under that already attached folder. Every one of those insertions reaches the tree's model and view separately. That cost grows with the number of subjects and is probably most of the time at ten thousand.

I want the items built apart from the tree and attached in as few steps as possible. I'll split Add_Node in two. Make_Node builds a detached item and does the text, Set_Images and bold work it does now. Add_Node then attaches that item with addChild or addTopLevelItem, so other callers behave as before. Make_Node keeps the tree parameter, probably for the bold font. I still need to check what the rest of that body uses it for.

For the installed tree, I'll collect the nodes in a QList reserved to the file count and call root->addChildren once at the end. For the virtual tree, a subject added to a folder that is not yet in the tree costs no view work. So I'll fill each folder off-tree and add it with addTopLevelItem only when its subjects are read. I could also batch all the folders into one addTopLevelItems call, but per-folder attachment is simpler around the error path and keeps the number of view updates to one per folder.

The error path needs care. Today the error box appears while the folder already sits in the tree. If the box came up inside the catch now, the folder would still be detached. So I'll keep the message in a local string, attach the folder after the try block, and only then call Show_Error_Box when the string is set. That keeps the promise in the comment that the folder stays so it can be deleted. A partly read folder keeps whatever subjects were added before the throw, as it does now. One visible difference remains: while processEvents runs mid-fill, the half-built nodes no longer show. The Set_Notice_Text progress still updates, which is what the user watches. Set_Tag and the icon setters have to work on an item with no tree; I expect they only store item data, but I'll confirm.

Tests should check the following. Child count and order under root match the file list. Each installed node's tag equals its index. Virtual folders appear in the same order as File2, with their subjects beneath and tags taken from nParent. A folder whose file throws is still present after the fill. The benchmark gains a sizes-only mode, so the twelve-versus-ten-thousand comparison can be timed on its own.